The compiled fast path for rejoin runs reduce over its block as the native does, and today the only way to do that ends with a freshly allocated block. Most of the time rejoin only forms the values and joins them, so it builds that block and throws it away at once. I want a way to reduce a block that leaves the reduced values on the stack with their count, so rejoin makes the block only when something reads it. The reduce native's results, error behaviour and exit behaviour must stay exactly as they are.

Today `reduce_stacked` records the stack top as `values`. If the index is before the tail, it lets `interpreter::eval_stacked` reduce a leading run in one go, then hands the rest to `reduce_rest`. That function evaluates each remaining value with `eval_next` into the next stack slot and clears any new-line flag. It then allocates a node of `count` cells (at least one), copies the values into it, drops the top back to `values + 1` and returns the block. Reducing and building the block are fused in one function, so any caller that only wants the values has to pay for the allocation. The rejoin fast path in `reduce_as_body_does` goes through `natives::call` and always gets a block.

I will split `reduce_rest` at the point where the loop ends. The evaluating loop becomes a function that returns the count and leaves the top past the last value. The allocation becomes a local `make_block_of(values, count)`. `reduce_rest` keeps its signature and behaviour by composing the two, because its other callers probably rely on it. A new public `reduce_onto_stack` takes the `eval_stacked` prologue out of `reduce_stacked`, and `reduce_stacked` becomes that call followed by `make_block_of`. I could add a flag to `reduce_rest` to skip the block, but separate pieces read more clearly and keep the native's path identical.

The exit case needs care. On exit the stack variant returns a count, 0 from the `eval_stacked` branch or the partial count from the loop. So every caller must check `interpreter::exiting()` itself and must not build a block from that count. `reduce_rest` and `reduce_stacked` still return `none::value` then. An empty block gives a count of 0, and `make_block_of` still allocates one cell for it. The new function also needs a declaration in the header shared with the rejoin code. The caller there bounds the block length before taking this path.

Tests should check that `reduce` gives the same blocks as before, including an empty block and blocks that start with an `eval_stacked` run. An error or exit partway through a reduce inside rejoin should look the same as it did, and the stack depth seen inside reduced values should not change. rejoin's output should match the slow path whether or not it ends up making the block.